Message boxes always make the first button of their set the default, as Windows does. A caller can't ask for a different one. Some questions should default to the answer that loses nothing. An example is the prompt about a file changed by another program, where Cancel is the better default than Yes. The request's asked-for default should be honoured whenever the shown set contains that button. Otherwise the set's first button stays the default. Esc must still answer Cancel whichever button is the default.

Right now QtDialogService::MessageBox builds a QMessageBox from the request's icon, text and Windows-style button set. It relabels the buttons with the program's own words and calls setDefaultButton with DefaultButton(request.Buttons). That helper only looks at the set: OK for OK and OKCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel. The request now has a Default field holding a modal result, with mrNone as the "nothing asked" value in the tests. The box ignores that field.

I want the request to name its default the same way it names its answer, as a modal result. The file already has ModalResult, which maps a Qt standard button to a modal result. Rather than write a second, hand-kept table going the other way, I'll add a small QtButton that walks the seven standard buttons we use and returns the one whose ModalResult equals the asked value. If none matches it returns NoButton. The two mappings then can't drift apart. DefaultButton gains the asked result. If QtButton finds a button and QtButtons(buttons) has that flag, that button wins. Otherwise it falls through to the existing per-set switch.

There are two edge cases. mrNone, and any result no button answers, map to NoButton and so keep the Windows behaviour. ModalResult's default branch returns mrCancel, but only the seven buttons are iterated, so that doesn't make a stray button match. Second, a default the set lacks, such as mrYes on OKCancel, must not be forced onto a button that isn't shown. The testFlag check covers that, and the first button is used instead. Esc matters too. Making Cancel the default shouldn't change what Esc does, and Esc should still answer Cancel, as the box's Cancel button does.

The tests should extend the parameterised box cases with an asked default. YesNoCancel asking Cancel should show Cancel as the default. YesNo asking No should default to No. OKCancel asking Yes should fall back to Ok. A separate test should press Escape on a YesNoCancel box, both with no default asked and with Cancel asked, and expect mrCancel each time. Callers that want a non-first default, such as the changed-file question, set Default on their request.